The diary format bar's font-list test checks positions, entries and colours, but it leaves no picture of what the bar actually looks like. So a visual regression, such as missing tool artwork or a list drawn in the wrong place, can pass unnoticed. It should save screenshots of the window with the font list open and again after a font is chosen, with real artwork loaded, so a reviewer can inspect both states.

The test TheFontListOpensUnderTheFontBoxAndAChoiceSetsTheBodysFont builds a TestProgramFolder and a BarUnderTest, clicks tool 7 to open the PopupChoiceList, and asserts its position under FontNameBox, its three entries and the arrow1.dll face. After a choice it checks that FontNameBox has focus with a blue base and white text. Nothing records the rendered result. The folder here also has no artwork, so any image taken now would probably show the tools without their faces.

I plan to call folder.addArtwork() right after the folder is created, so that the images are loaded before the bar is built. Then I call render(shown.window, ...) at two points. The first is just after the list is confirmed visible, saving diary-font-list.png. The second is after the focused-colour checks, saving diary-font-chosen.png. Rendering the whole window rather than only the bar matters because the list is placed in window coordinates. The first render goes after the ASSERT_TRUE on visibility, so it never captures a closed list. I still need to confirm that addArtwork and render exist as helpers shared with the other tests, and that adding artwork does not change the faceName the test checks.